The check mode's per-file report needs the whole mutable scene plus a separate copy of the coordinate captions, even though it only reads the loaded answer. Reporting should work from the loaded profile alone. That way the check mode no longer depends on view state shared with the drawing window.

Today ReportCollected takes a mutable SceneState along with the file, a CoordinateCaptions value, the solver time and the request. It draws the picture from the scene, reads scene.MaxX for the drawing problem, judges the scene, and writes tower and island from the captions the caller passed in. Those captions travel from SolverRun's Collected signal through the Collection struct. So the caller has to keep a scene and the captions in step, and a reporting step that only reads ends up holding mutable view state.

The collector now hands over a shared pointer to a const LoadedProfile, so I give ReportCollected a const LoadedProfile& in place of both the scene and the captions. It passes the profile to DrawPicture and JudgeScene, takes MaxX from profile.Extents, and derives the captions with CaptionsOf(profile) only after judging succeeds. I considered keeping the captions parameter, but that would leave two sources for the same text. The header comment has to stop naming `scene` and `captions`. The null profile case probably needs a guard at the call site. A test should check that ok, wrong and error lines are unchanged, including "-" for a tower outside the profile.